The name search box sorts names by raw bytes, so "item10" lands before "item2", which is not the order people expect. It also keeps every name and its lower-cased copy as separate strings, which costs a lot of memory and allocations for lists of a million names. Names should sort naturally, with numbers compared by value, and large lists should stay lean.

Today setNames sorts the vector with std::sort, so the order is byte order. It then inserts the empty entry at the front and keeps names_ and foldedNames_ as vectors of std::string, one heap string per name, twice over. To fix the order I sort with NaturalLess. Rather than sorting the strings themselves, I sort a vector of indices made with std::iota and then append in that order. That lets me fill two packed stores in one pass: the empty entry first when emptyEntry_ is set, then each name, and its folded copy built from the moved-out string. After that I shrink both stores to fit. In unsorted mode the iota order keeps the names in the order given, as before.

Because PackedTexts presumably hands out views rather than references, name() has to return a std::string by value, and choose() has to copy into chosen_ explicitly. The substring test compares against std::string_view::npos. The popup and chooseTyped each scan the matches for the entry that equals the typed text, so I fold that scan into one typedMatch(). It returns the match count when nothing matches exactly, and both callers then fall back to the first match. Tests should pin down that "a2" sorts before "a10", that the empty entry stays first, that unsorted input keeps its order, and that an exact match is preferred over the first match.